The same text colours are hard-coded as hex strings in many widgets. One example is the #404040 title colour on the QR code screen's message label. Any palette tweak means hunting down every literal. The QR code screen's message label should take its colour from the shared app palette, like the other screens.

In QRCodeViewController::setupUI, msgLabel_ gets its style sheet from the literal "color: #404040; background: transparent;". That same #404040 shows up as a title colour across the team cells, the city list and the contacts screen. Those are all moving to named constants in services/Look.h, so this label should use look::kTitleText too. If it stays as a literal, the QR screen drifts the first time the palette changes.

The smallest consistent step is to include services/Look.h and build the string with QString(...).arg(look::kTitleText). That matches the pattern elsewhere instead of adding a helper or an app-wide stylesheet. The background stays transparent, and font, alignment and geometry are untouched. The colour only stays #404040 if kTitleText holds that value, which I should confirm in Look.h. A test could check that msgLabel's stylesheet contains the kTitleText value.